The session class has only one way to be built. Its built-in transport factory gives no transport for Ethernet or XML-RPC. It always takes over the owner channel's handler. The only way to stop it is to destroy it. Hosts that embed it as a window control need more than that. They need a second way to construct it with the preset values that way implies. The session's raw messages must reach the control's own handler unchanged. There must be an explicit shutdown that stops polling and releases the line while the owner can still hear final reports. Ethernet sessions should also work out of the box. Tests also need to keep the polling thread parked.

Today BuiltInTransport falls through for both XmlRpc and Ethernet and returns nothing for them, with comments saying TXRZemra and TEthernetZemra take those places. Now that TEthernetZemra exists, the Ethernet case should construct it directly from the session. XmlRpc and Serial keep falling through as before. The constructor takes a Collaborators bundle and presets SecLostDevice to 0 before reading the registry. Whenever an owner channel is present, it installs its own handler that forwards to SessionWindowProc. The destructor stops work, sets destroying_, stops the thread, closes the port, clears pending and deferred work, and puts ownerHandler_ back on the owner.

The window-control host needs a second constructor. It differs in two ways. First, it presets SecLostDevice to 15 and ConfirmationTimeOut to 2 before the registry is read. Second, when given a control, it treats that control as the owner but leaves the control's handler alone, so the control sees 1035, 1037 and the other messages raw. I don't want to copy the initializer list. I'll add a private delegating constructor with a `second` flag, and both public forms call it. installsHandler_ records whether no window control was given, because the SetHandler call at startup and the handler restore at teardown must both be skipped when the control keeps its own. The same constructor picks up the Collaborators runPasses flag into runPasses_, so the test fixture can keep the polling thread parked. PollTest switches passes back on.

Shutdown moves the destructor's body into a callable method, with one deliberate change in order. The destructor set destroying_ before StopThread. That silenced any report the thread made while it was being joined. An explicit Shutdown should still let that last report through, so destroying_ goes after StopThread. The destructor keeps the old silence by setting destroying_ itself before calling Shutdown. A shutDown_ guard makes both idempotent: after Shutdown, the destructor returns at once and touches nothing.

I need to watch a few edge cases. A plain Collaborators with no control must behave exactly as before: no presets, and the handler installed and restored. A control passed together with c.owner should win over the owner. When the control is null, the two-argument form still presets the values but installs the session's handler, since installsHandler_ depends only on windowControl being null. The header also needs the new members. It needs SessionClock and SessionRegistry accessors as well, so the Ethernet transport can share the session's fake clock and registry in tests. Those accessors are part of the wider change rather than this file.

The test should build the session through the control constructor while the control already has a counting handler. It then turns Work on and waits while serving the channel for the first raw message. That message should be "1035/11", and OnNewDevice must not fire, because publishing events is now the control's job. After Shutdown, Work and ThreadStarted are both false. A fresh Send still reaches the control's own handler and returns 7. Resetting the session afterwards must be harmless.

The Ethernet transport gets its own suite on a fake datagram network. It covers the datagram layout, the sockets opened per port, the registry scan, and the answer wait with its rounds and its single deadline.